Building a quarterly report fails with "cannot find the report template" unless the vykaz templates have been copied into the user's data folder. A packaged installation ships its templates in its own installed resource location, and the report builder never looks there. The templates that come with the installation should be found as well. The search order stays: the quarter's own template, then from 2009 on an earlier quarter's of the same year, then the year's. A file in the data folder still overrides the installed one of the same name.

Today FindReportTemplate takes a single folder string. It tries QuarterTemplatePath for the quarter, then from 2009 on the earlier quarters counting down, then YearTemplatePath, and returns the first file that exists. BuildReport passes the data folder string to it, writes into "Vykazy" under it, and names YearTemplatePath of that folder in the missing-template message. I'll pass the whole DataFolder instead, which now carries both folder and resources (ResolveDataFolder fills both), so both functions take it and BuildReport uses dataFolder.folder for Vykazy and for the message. One option is to run the old search once in the data folder and then once in the resources. That would let an earlier quarter's template in the data folder win over the installation's own template for this quarter, which is wrong for a new form. So I build the ordered list of names first. For each name I check the data folder and then the resources, skipping an empty folder, since resources is empty when the executable folder is unknown.

The tests should pin this down. The existing cases move under data/. New ones cover a data file shadowing the same name in share/, share's own quarter beating data's earlier quarter, share's earlier quarter beating data's year template, share's year template before 2009 when data only has an unusable earlier quarter, and a later quarter in share never counting. An end-to-end test should build a report from an installed template while the data folder has none, and check that the output lands in the data folder's Vykazy. The other callers wrap their folder as DataFolder{folder}.